Wiring the program together (registering windows, starting it, installing services) currently sits in the shell and platform layers. The runtime namespace also goes by the terse `rt`. Putting assembly in one neutral place and using `runtime` in full would keep the layers clean, and the desktop, the console and the tests would all start the program the same way.

This test support file pulls in "shell/program.h" and calls shell::registerWindows and shell::startProgram to bring the program up. RecordingHost::popupMenu takes rt::Form and rt::Menu. The shell layer therefore owns the wiring of every window, music, video, player, settings and the rest, even though it is only one feature among them. Service setup lives apart in platform. I am moving both into an assembly layer that depends on every feature, so shell only holds its own windows. I am also renaming the `rt` namespace to `runtime` everywhere.

In this file that means including "assembly/program.h", calling assembly::registerWindows and assembly::startProgram in the same order as before, and updating the popupMenu signature to match the header's runtime::Host override. The console host, the Qt host, the console runner and the benchmark need the same renames. The console runner and the benchmark also need to switch to assembly::installServices and assembly::ServiceOptions.

Tests should confirm that start() still shows the hub "moban" and that popups still record as "form.menu".